The per-move check of whether items lie in their table places converts every item's screen point back to room units one at a time. It is slow when many items are tested after every drop. The check should read the room's transform once per walk and still agree exactly with the rounded room point for any move or scale, mirrored ones included.

Today cRoomTransform keeps Offset, Scale and Divisor private, and Divisor is defined out of line in the source file. It falls back to 1 for a zero scale component, so a room that has not been reset does not divide by zero. The move-items manager wants to map each target's rectangles to screen bounds once, and redo that only when the offset or divisor changes. To do that it has to read the same two pairs that ScreenToLocal subtracts and divides by. I am making Offset and Divisor public and moving Divisor's body inline into the header. Scale stays private, because callers only need to compare the pair that ScreenToLocal really uses. Equal offset and divisor pairs map every point the same way, so they make a sound cache key.

On the manager side, the cached bounds are valid only when the divisor is finite and positive on both axes. A mirrored or non-finite transform has to fall back to per-item rounding. A test should walk floats around each place edge, under several offsets and scales, including a negative scale and a tiny one. It should assert that IsItemInRect and GetItemInRect agree with GetRectOfItem.